The edit-with-button widget holds the button's style and width in several places that can drift apart. Its text inset is also set in three spots. Style, width and inset should each come from one place, so a reported style always matches what is drawn and the inset always follows the width.

Right now TEnhEditBtn caches buttonStyle_ next to the speed button's own Style, and ButtonStyle() returns the cache. Anything that sets Button()->Style directly leaves the getter reporting a stale value. TEditButton also has a public ButtonWidth field, which SetButtonWidth copies into. That is a second width beside buttonWidth_. The right inset is set to a hard-coded 18 in the constructor, to w + 1 in SetButtonWidth, and again to buttonWidth_ + 1 at the end of ResizeButton. I'll make ButtonStyle() read Button()->Style, drop buttonStyle_, and drop TEditButton::ButtonWidth. Other users of that field probably exist and still need a look.

For the inset, I put SetRightInset(buttonWidth_ + 1) at the top of ResizeButton and delete the other calls. ResizeButton can resize to minHeight and lay out again through the resize event. Setting the inset first means it is already right on that path too. With the default width of 16 the value is still 17, as the old constructor's ResizeButton call already made it, so nothing changes there. Tests should check that ButtonStyle() follows a style set directly on the button. They should also check that the inset equals width + 1 after construction and after SetButtonWidth.